Pushing a data folder to the server brings up the key blanks, vehicles, pictures and notes, but it leaves out the stock kept in LAGER.MDB. Each counter's stock should reach the server too. Entries the server already holds should be left as they are, and the push report should name those kept entries.

The push report in this header counts the notes added and lists the note keys that clash. The comment on PushToServer says it copies QUINTAR, MOBILARO and PICTURE and merges the notes of NOTIZ.MDB, all in one transaction. The schema now has a version 3 with the stock store LAGER.MDB, which holds the tables LAGER and BEWEGUNG. The push has to carry that stock as well. I merge it the way notes are merged and do not replace it. On the server, other counters keep changing the counts, so an entry that is already there keeps the server's row. Only entries the server lacks go up, and their movements go up with them. Movements that belong to skipped entries must not be copied.

The report needs a count of stock entries added and a list of the conflicts. A conflict is named by supplier and blank number, for example "BOE HU66", in Windows-1252 so the admin command can convert it the way it does for notes. The doc comment gets one more clause about LAGER.MDB. Tests should pin down these cases: a folder with no LAGER.MDB, keys that exist on both sides, keys repeated inside the folder, and movements copied only for the entries that were added.